When an MP4-family input is split with every sample already in the index, the tool still reads all of the video bytes into memory, even though the kernel copies those same bytes into each piece afterwards. On large files that means the data is read twice. The video bytes should stay in the source and never pass through the tool wherever the pieces can take them that way. If a packet left unread ever fails to reach a piece intact, that piece has to be caught and rewritten from bytes read in the normal way, so no output comes out broken. The stats should show both outcomes, and the tests need a way to force each one.

Today the piece writer's copyPayload takes fast, always and kernelCopy. When a piece opens, it opens the source for kernel copies only if the file system shares blocks or `always` is set. In the muxing path, send() asks the PayloadRuns to expect a packet that comes whole, writes the frame, and then calls forgetExpected without checking the result. Once the split reads the input again through a reader that leaves video bytes in place, every piece has to take its media bytes from the source by the kernel. Otherwise those bytes never reach it. So readInPlace joins the reasons the source is opened and payload copying is switched on, alongside block size and `always`.

Packets that won't become a run need their bytes after all. That covers non-MP4 layouts, codecs that don't come whole, and streams with no source stream. I fill those in before handing them to the muxer. The risk is a muxer that changes a packet instead of passing it through. In that case the unfilled buffer would land in the piece. I rely on forgetExpected to report whether the expected packet came out as a run. If it did not, the piece is marked spoiled, and finish() abandons it and returns false, the same as an index that outgrew its room. The caller then writes it again from bytes read as usual. m_spoiled resets in open(), and piecesSpoiled counts these cases. The split's stats subtract that count from the moov-reservation failures, since spoiled pieces probably also land in m_secondPasses.

For tests I add an UnreadForTest setting held by the writer. Fill forces every packet to be filled rather than run. Spoil hands the muxer a writable copy of an unfilled packet, so the spoiled path fires. Tests should check three things. Pieces from the in-place path match pieces from the usual read byte for byte. Spoil yields correct pieces and a nonzero spoiled count. Fill keeps the output correct.